A batch run of the converter today needs the main window. Everything that defines the program lives in the window's start-up: the file list's behaviour and columns, the settings pages, the line-break and encoding tabs, the batch keywords, settings storage, the batch procedure and the conversion call. A command-line run therefore builds the whole GUI just to convert files. I want batch mode to work without a window, with exactly the same list setup, keywords, defaults, messages and exit codes. The interactive program should behave as it does now.

Right now Tprog::FormCreate does most of the program's setup directly on its widgets. It sets about a dozen properties on lv_files, such as AddOnlyTextFiles, DateFormat "dd.mm.yyyy hh:nn:ss", FileListExportExt "filelist" and ReadOutDates. BuildColumns then fills the columns from the kColumns table. FormCreate also adds the "general" settings tab with entries 211, 449 and the file-list entry 448, and calls AddLineBreakAndEncodingTabs on SC. It wires OnCustomTabValueChange to the converter fields and sets the info help texts 7 to 10. It registers the five batch keywords with their defaults, clears BatchLoadStartSettingsInBatchMode, registers the containers and the list, and calls ApplyProgramIdentity. SPBatchProcess holds the batch rules. RunConvertFileList builds the conversion hooks and catches exceptions into a BrokeOff result. None of this needs a window, but all of it is reachable only through one.

My plan is to pull that window-free part into shared functions that take the program's parts by reference. Those parts are the program object, the list core, the options container, the storage container and the converter, bundled as TProgramParts. SetUpProgramFileList gets the list properties and the column table. SetUpProgramParts gets the settings pages, the option tabs, the value-change wiring, the keywords and the registration, plus a callback that performs the conversion. RunProgramConversion and RunBatchProcess take over the driver and SPBatchProcess, and rs::ApplyConverterSettings takes the tab-to-converter mapping. A second owner, TBatchProgram, can then build the same parts with a windowless list and program object and run the same procedure. It would open files through OpenWithDefaultApplication instead of QDesktopServices. I don't want to copy the setup into a batch class. Two copies of the column table and keyword defaults would drift apart, and the point is that a batch run behaves identically.

The window keeps only what is truly its own. That covers SearchProgressFactory, the count refresh, dynamic column content, OnTabActivationChange, the donate label, the open-files, language and window-size hooks, and the progress dialog. The convert callback handed to the shared setup stays ConvertFileList(false, false, true), so the window path is unchanged. The desktop opener is passed in as a lambda.

Several details have to survive the move. The batch rules depend on whether a settings file was given. Without one, both tabs are switched on and every keyword applies its default. With one, a tab is switched on only if the file or one of its keywords does so, and only the keywords actually given are set. The early return when the list is empty or no tab is active must stay. "bom" still goes through BatchBomWord. Failures, files not opened and files the desktop could not open are still reported, and BatchExitCode still takes the maximum with ExitCodeOfRun. The catch-all that sets BrokeOff must move into the shared runner, because a batch run has no window to absorb an exception. The item reread hook must call RereadItemTextInfo and RefreshItemFileSize on whichever list is passed in.

Other files have to change too. AddLineBreakAndEncodingTabs and the kSC control ids move out of the Spr panel header into their own SettingsContainerTabs header, which the panel header includes. The tab builder has to accept whatever container type both owners share, probably at the model level; I need to check the Add*Spr calls against that type. KVLBatchParams.h and ProgramIdentity.h move to the new file. The adapters are now created after the donate label and the language hooks. I should check that the registration order does not affect StartProgram.

A test should run a batch through the windowless program and through the window's path on the same files and keywords, and compare the converter settings, the reported messages and the exit code. Both cases matter: with a settings file and without one. It should also check that the column set and the list flags match, and that an exception during conversion gives a BrokeOff result rather than a crash.